Test code installs an event listener by hand and removes it with a separate call afterwards. If an assertion or a throw happens in between, the global listener is left pointing at a dead local object, and later events reach it. Listeners should always be removed when their owner goes away, on every path, and put back whatever was installed before.

In the bootstrap refusal test I declare an `EventLog`, call `InstallOperationObserver(&log)`, run the operation, and then call `InstallOperationObserver(nullptr)`. If `RunOperation` throws, or the test body exits before that last line, `g_observer` still points at `log` after it is destroyed. The reset to `nullptr` also wipes out any listener that was installed earlier. The install function is going away in favour of `ListenerScope`, which saves the previous listener and restores it in its destructor. `Listening<Observer>` now holds one of these as a member, and with the install function gone the plain call no longer compiles here anyway.

The simplest fix is to declare `Listening<EventLog> log` and drop both manual calls. The log is installed for the rest of the block and restored when the block ends, and `log.all<OperationFinished>()` still works because `Listening` derives from the observer. The test should still expect exactly one `OperationFinished` and an unopened port. Other tests and callers of the install function probably need the same treatment.